The PixelMemory test that checks discarded memory is not kept for reuse assumes nothing is kept when it starts. An earlier picture or test case may have given back a mapping that is still kept. The test then fails, or passes, depending on what ran before it. It should be independent of run order.

DiscardedMemoryIsNotKeptForReuse drops a PixelMemory of kLargePage and asserts that keptNow() equals kLargePage. It then reads mappedNow() to check that a discard really returns memory. That assertion only holds if nothing was kept beforehand. The earlier case about reusing the mapping given back last, or any picture drawn earlier in the same process, can leave a mapping kept, so the count starts above zero. The test should first empty what is kept. The simplest way that uses only the public surface is to ask keptNow() for the kept size, allocate that size so the kept mapping is handed back out, and discard it so it goes back to the system.

I'll put that in a small helper, dropKept(), so other cases that count kept memory can call it too. When nothing is kept it does nothing, which avoids a pointless allocation. This relies on an allocation of exactly the kept size reusing the kept mapping. The neighbouring test suggests that it does, but that is worth confirming. The test should then pin down that keptNow() equals kLargePage no matter which case ran first.